The export code snapshots the loan terms on its own when a schedule is built. It keeps the raw field texts and the first-payment date string as separate copies, and it re-reads the payment count out of that text for the totals row. The same terms are parsed differently in different places. Printed schedules, quotes and totals should all come from one consistent reading of the terms.

Right now, when the amortization page emits `built`, the exports object stores `m_window->texts()` and the separated first-payment date string as two separate members. `printed` then picks either that snapshot or the live window values. For the totals row it hands `texts[NumberOfPayments]`, a string, to `Schedule::yearTotals`, so that function has to parse the count itself. Elsewhere the schedule setup, quote and quote cells are moving to read loan amount, rate, payments and interest from a single `Terms` value. `yearTotals` now takes the count as a double. Keeping a private text-plus-date pair here would mean a second, divergent parse.

So I'll snapshot the whole `Terms` from `termsForm()->terms()` at build time and keep it in one member. Printing picks either the snapshot or the live terms, then takes `texts()` and `firstPaymentText()` from it. That keeps the "printed with the terms it was built from" rule exact, because text and date can no longer drift apart. The totals call gets `terms.payments()`. I still need to check that the `Terms` default state is harmless before any build, though `m_built` guards its use. A test should check that a schedule printed after the fields are edited still shows the built terms and date, and that the totals match for a fractional payment count.